Sensors whose data type calls for a sensor model currently get no working processing stage. The chain factory knows the DKv5, DKv6 and DKv7 raw-data models and the DKv6/DKv7 quaternion-and-calibrated stage by name, but has nothing to build them with. As a result, those sensors never put calibrated acceleration or magnetic field into their block of the frame.

Those models should be built by the manager like any other stage. Each should fill only the block at its sensor's position, and should respond to "set" commands addressed to that position, such as turning calibration off.

Right now the chain factory's table has null makers for Stage::DKv5, DKv6, DKv7 and DKv7QCT. The ChainFactory test reflects this: those cases expect no type and only a stage name such as "CDKv5" or "CDKv7QCT". The name marks a stage that is known but not yet built. A DKv7 sensor reporting raw data therefore gets no usable stage from the manager, and a hub carrying one produces nothing in that sensor's block. DKv3, DKv4, DKv5QCT and head tracking are outside this work. Their rows stay null, and their cases keep expecting names only.

The cause is just the missing makers. The models cannot use MakeEndPoint, because each one takes the attitude correction as its next stage and reads its own number of input bytes. So I need a small maker templated on the model. It constructs the model with the sensor and the next stage, and reports Model::kInputBytes as the element's size. Writing one hand-made function per model would repeat the same line four times. Folding the models into MakeEndPoint would hide the fact that the models, unlike the end points, forward to the next stage.

In the ChainFactory cases, the model rows now expect concrete types instead of names. DKv5 with data type 0 should give CDKv5. "DKv6 Mar 12 2019" with type 0 should give CDKv6; I use a full identity string there because choosing the DKv6 model probably depends on more than the generation prefix, and that needs a look in the factory. DKv6 and DKv7 with type 3 should both give CDKv7QCT, and DKv7 with type 0 should give CDKv7. These cases need the model headers included so that typeid can name the classes.

The factory test alone does not prove that a model fed through the manager lands in the right place, so I am adding a manager-level test. It puts a DKv3 quaternion sensor at position 0 and a "QN DKv7 Jun 1 2020" raw sensor at position 7. The raw sensor is given a flash calibration image, and its words sit at offset 24. The test checks four things. Block 0 still carries the quaternion. Acceleration at Record(7)+80 and magnetic field at Record(7)+128 match the worked frame within 1e-12. Every block from 1 to 31 other than 7 stays all zero over 512 bytes. The "SET disable\tcalibration" array is read at index 7: the test sets every other entry to the opposite value, so reading the wrong index would be caught. After disabling calibration, record bytes 0 through 152 of block 7 must read 0.0.

Building that hub requires the test hub to accept a flash image for a sensor and also to accept a ready-made sensor. A separate concurrency test needs the same hub: it reloads a DKv6 model's calibration while another thread processes frames, and checks that every frame matches either the old calibration or the new one. So the local TestHub class should move out of this file into a shared TestHub.h. The worked calibration image and its expected frame likewise come from a shared ModelImages.h rather than being copied into each test.

For edge cases, the uncalibrated check covers the whole record up to byte 152, not just the two vectors, so calibrated values cannot leak through any field. The all-zero sweep starts at block 1, because block 0 legitimately holds the quaternion.